Today the score viewer only lists the ranking rows. Players want to pick a ranked row that has a saved replay and watch that battle play back, with pause and stop, and then come back to the viewer afterwards.

The scene table sends scene 1 to UpdateBattleScene and DrawBattle, and scene 2 to UpdateScoreViewer and DrawScoreViewer. So nothing in the score viewer can start a replay, and the battle scene only knows how to draw a live or recorded fight. Watching needs three things. The viewer has to start a watch from the chosen row. The battle scene has to both run and draw a watched battle, including the paused and stopped menu. After the watch, the state from before has to be restored. The replay code now has EnterBattleOf, CurrentBattleSetup and RestoreBattleSetup for that.

I point scene 2 at UpdateScoreScene and scene 1 at DrawBattleScene. Probably both wrap the old routines when no watch is running, and take over when Watching() is not kOff. This keeps the table as the single place that dispatches scenes. The draw-before-update flag stays false for both. The main loop calls WatchBeginPass and WatchAfterPass around each pass. A test should check that the state dump's watch state moves through playing, paused and stopped and then back to off. It should also check that the settings and random state match what they were before the watch.